Two fiscal-storage pages, the fiscalization page and the main fiscal-storage page, each have their own copy of the code that lists the extended reason code for KKT data changes. The two copies can drift apart. Both pages should print identical output from one implementation, so that a fix made in one place reaches both.

Right now TfmFNFiscalization::AddReasonCodeEx and TfmFN::AddReasonCodeEx contain the same loop. Each prints one line with the mask as unsigned text through unsignedText. Then, for each of the 32 bits that is set and has a non-empty ReasonCodeExBitText, it adds an indented AddBool line with the value true. I am moving this into a free function in the fmuFN namespace. It takes a const MemoListing& and gets declared in the shared header next to ReasonCodeExBitText. I keep each member function as a one-line forwarder so the existing callers stay unchanged.

unsignedText is probably a helper local to each page, so the shared function formats the number itself with QString::number(uint32_t(...)). The intent is that negative int32 masks, where bit 31 is set, still print as unsigned. A test should check that bit 31 prints as a large unsigned number, that set bits with no text are skipped, and that both pages give the same lines.